At startup the application sets up its main window, splash screen, progress window, acknowledgements, about box and data module. It does not give users a library of boxes or a library of containers. The application needs both library windows, owned and kept alive for the whole session like the other windows.

The Startup class owns its top-level windows through std::unique_ptr members: tasksForm_, splash_, wait_, ackno_ and about_, next to the taskdb::DataModule in dm_. The header forward-declares each window class and includes none of their headers. Nothing in Startup owns a library window, so there is nowhere to build one at startup and keep it alive. I will forward-declare LibraryWindow and add two owning members, boxLibrary_ and contLibrary_. I use two instances of one class instead of two separate classes, because the box and container libraries probably differ only in what they list.

A unique_ptr to an incomplete type means Startup's destructor has to be defined in the source file, where LibraryWindow is complete. I still need to check whether that is already the case. I also have to create both windows in the startup code, and the destruction order is worth a look, since these members are destroyed after dm_. A test should confirm that both windows exist after a successful start and that shutdown releases them cleanly.